Two small file helpers, write_file and make_dirs, put an if and its statement on one line. The rest of the codebase probably puts the body of an if on its own line. Bring these helpers in line with that style so they read consistently and show up cleanly in debuggers and coverage tools. Their behavior must not change.

In write_file, the early return after a failed fopen shares a line with its condition. In make_dirs, the mkdir call inside the loop sits on the same line as the check for i == dir.size() or a '/' separator. This is only a formatting problem. A single-line if hides the branch body from line-based breakpoints and coverage. It probably also differs from how the rest of the file is written, though I still need to check that. I'm splitting each body onto its own indented line and leaving braces off, because the neighbouring single-statement bodies, such as the for loop in make_dirs, don't use them.

Nothing about the logic changes. The fopen failure still returns false. The loop bounds and the call to mkdir with mode 0755 stay as they are. No test needs to change. Existing tests should still pass, with directories created for nested paths and false returned when the file can't be opened.